When the calls or keys panel is shown and the window is minimised to zero pixels high, drawing the panels should do nothing and raise no GL error. Tiny windows, such as 1×1, 2×2 or narrow ones, must also draw cleanly without errors, so that minimising never breaks rendering.

Today draw_panels reads GL_VIEWPORT only when the calls or keys panel is shown. It then goes straight into glPushAttrib and the 2D overlay drawing without checking the viewport size. A minimised window can report a viewport with zero height. The overlay maths probably divides by it or sets up a degenerate projection, and that can raise a GL error. The fix I want is to bail out before any state is pushed. The viewport is still read first, and the overlay is drawn only if the panels are shown and both width and height are above zero. This is cheaper and clearer than guarding each calculation inside the overlay code.

The test turns every entry of panel_shown on and draws at several sizes, relying on draw's glGetError check. The sizes are 1×1, 2×2, 120×300 and 500×0. The zero-height case pins down the guard. The others confirm that small but valid windows draw without error. Whether the panel code itself gives up when a window is too small to fit the panels still needs a look elsewhere. SCOPED_TRACE on width and height identifies a failing size.